When level 1 (exact cover) runs out of budget on a thirteen-signal exclusive or, one shortage shows up as "E01 Speicher voll" three times, and the closing log line counts three errors. Level 1 also needs room for two minterm covers before it starts. One out-of-memory event should produce one E01 and "Fehler: 1.", and level 1 should fit in less memory.

Today the compilation test reserves the node pool plus 144 KiB. Its comment says that budget holds the 8192-row truth table but not the two minterm covers level 1 starts from. When the covers do not fit, the allocation, the cover and the minimizer each report E01, so the test expects three. I am reworking level 1 to work from the truth table and its row sets instead of building minterm covers. The peak is then what level 1 makes of the table: 4096 primes a side and the cover chosen from them, about 113 KiB. That is why the budget has to drop for the test to still end the compilation. I pick node pool plus 104 KiB. That holds the table (96 KiB) and its row sets but stays under the peak, so the failure lands on the primes' allocation. That allocation is the only place that should report. The layers above only pass the failure up.

The test should pin exactly one "E01 Speicher voll" line and the "Nicht genügend Speicher für Compilierung" box. It should also pin a final log line of "Compilevorgang beendet, Warnungen: 0, Fehler: 1.", an empty intermediate result, and a listing with no " = " in it. The minimizer's own budget test should cover both kLevelExact and kLevelRecursive. There I only require at least one error, every pool node given back, the budget back to just the node pool's charge, and the peak within the limit. The exact count belongs to the compilation test.